When several files are selected in a file manager and opened with the viewer, the launcher passes each one as a separate parameter. The viewer joins them into a single name, finds no such file, and opens nothing. It should open the first existing file and queue the others, in the order given, so that "Next" steps through them. A single unquoted name containing blanks must still open as before.

Right now ParseCommandLine joins every parameter with single blanks into one name. If no regular file has that name, it returns the empty state. If one does, that file becomes CmdLineFile, made absolute and lexically normalized, or left as given when making it absolute fails. Joining is there because an unquoted name with blanks arrives in parts. When a launcher hands over several real files, though, the joined string matches nothing. I'll keep the joined name as the first thing to try, and I'll make it win even when one of its parts is also a file, so "my" plus "holiday.jpg" still means "my holiday.jpg". Only when that fails, and there is more than one parameter, do I test each parameter by itself. I keep the existing files in their original order and leave out the missing ones.

The first file found becomes CmdLineFile, and the rest go into a new MoreFiles field, all made absolute the same way. Two small helpers avoid repeating the error_code handling. The extension and the JPEG probe still apply only to the first file. The shell has to insert MoreFiles into the bookmarks right after the opened file, and only after a pending open has finished.

Tests should pin down:
- the order of the files is kept
- missing files are skipped
- nothing named exists gives "*"
- the whole name beats its parts
- relative names become absolute